Our test fixtures that stand up fake devices on the loopback address each open and bind their listening socket by hand. The recording listener, the unanswering device, the deaf device and the FORTE responder all carry the same ten or so lines to create the socket, bind it to 127.0.0.1 on a port the system picks, listen, and read the port back. Only the backlog differs, and the deaf device also shrinks its receive buffer. I want that setup written once and reused by every fixture, including ones in other test headers. The goal is that the fixtures cannot drift apart and new fake devices are cheap to add.

Right now the recording listener, the unanswering device and the deaf device each build their listening socket inline. Each one calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens, and calls getsockname to learn the port. The FORTE responder in another header repeats the same sequence. The differences are small. The recording listener and the deaf device listen with a backlog of 4, the unanswering device with 0, and the deaf device sets SO_RCVBUF to 4096 before it binds.

I'll put one inline free function in the shared header. It takes the backlog, writes the chosen port into a reference, and returns the descriptor, with an optional receive buffer size where 0 means leave the default. I'd rather use a free function than a base class, because each fixture's ownership of fd_ differs. The recording listener hands a copy of the descriptor to its accept thread, and the deaf device only closes it. A helper that returns a plain descriptor fits all of them without touching their lifetimes. Passing the port out by reference lets each constructor assign both members in one line. The default argument keeps the common call short, and the deaf device passes 4096.

Order matters for the buffer. SO_RCVBUF has to be set before listen for accepted sockets to inherit it, so the helper sets it right after socket and before bind, as the deaf device does today. The check is receiveBuffer > 0, so 0 and negative values leave the default alone.

The unanswering device needs more care. It reuses its sockaddr_in after listening to connect its filler sockets to its own port, and today that works because getsockname has filled in the port. Once the helper owns the address, the constructor must rebuild a loopback address itself and set sin_port from htons(port_). If it doesn't, the fillers would connect to port zero and never fill the backlog. The backlog of 0 must reach listen unchanged, because the device depends on a tiny backlog to go unanswered.

Other files have to change too. The FORTE responder's header needs to include the recording listener header so it can call the helper from the telvo::test namespace. That likely works because the responder sits in the same namespace, but I'll confirm it. Any other fixtures that open loopback listeners should probably get the same treatment, so I'll search for them. Like the code it replaces, the helper does no error checking on socket, bind or listen. That matches current behaviour, so I won't change it here.

No new test is needed for the helper itself. The existing tests that use these fixtures should pass unchanged, and they pin down the behaviour I care about. The recording tests show that the port is read back correctly. The unanswering-device tests show that the fillers still reach the right port and saturate the backlog. The deaf-device tests show that the small receive buffer still takes effect, so writes stall as before.